The "Предварительный просмотр" and "Печать" menu items, and the grids' popup "Печать", do nothing today. Preview and print should produce the report that fits the shown tab. The press tab gets the press report. The penetrometer tab gets the penetrometer report, or the plate-test report when the downloaded device is a plate-test instrument. With no open table they should do nothing at all. Users cannot print their measurements without this.

Right now the menu entries N8 and N9 in buildMenus, and N22 in buildPopupMenu, are defined with no handler, so they are dead commands. I need to add three handlers in the main window. I also need three report templates, made lazily so startup doesn't build them. The penetrometer design goes in Report1, the press design in Report2 and the plate-test design in Report3. chosenReport picks one. It returns null if m_table isn't active, Report2 if the press tab (m_tabSheet2) is in front, and otherwise Report3 or Report1 depending on m_state.download.dev_type. Plate-test instruments store their tests as penetrometer rows, so the tab alone can't tell them apart.

Preparation lives in a private helper that both preview and print use. It bails out when no database is open. It prepares the report over a data set built from m_table.table(), returns null if nothing was prepared, and refreshes m_gridTabs afterwards, because walking the view leaves the cursor on the last row. N22 could just send whatever Report1 last prepared, but that would print stale or foreign pages. So it delegates to N9 and prepares afresh. Tests should check three things. With no table, the commands open no dialogs or message boxes and prepare nothing. The preview picks the right report and title for each tab and dev_type. Printing with no printer present stays quiet.